The first-load benchmark is supposed to report what opening a site costs a freshly started program. When the whole process is timed from outside, though, that total includes tearing down the loaded site or the raw buffer at exit, which has nothing to do with loading. Make the whole-process time reflect the load alone. The printed milliseconds must still reach stdout.

Today `main` builds a `folio::SiteContents` on the stack in the load path and a `std::unique_ptr<char[]>` buffer in the raw path. Both are destroyed when their scope ends. After the timing is printed, `return 0` runs the normal exit sequence. So an outside timer of the process also pays for the destructor walking the whole loaded document and freeing every allocation. That cost is probably large for a big site, and it blurs the comparison the tool exists to make. The in-process stopwatch stops after the frees, so in-process timing is affected too.

I allocate the `SiteContents` with `new` and never delete it. The raw buffer becomes a plain `new char[size]` that is likewise never freed. That removes the need for `<memory>`. To skip static destructors and atexit work as well, I end with `std::_Exit(0)` from `<cstdlib>`. Because `_Exit` does not flush stdio, I call `std::fflush(stdout)` first, or the printed number could be lost when stdout is a pipe. The error paths still return 1 normally. That is fine, since they are not timed results. I update the header comment to say the process deliberately ends without freeing. To check the change, running the binary with both `load` and `raw` through a pipe should still print the number and exit with status 0.